Sampling one pixel with the Lanczos filter can give a value that differs slightly from what the whole-picture Lanczos pass produces for the same point. The gap is only float rounding, but after clamping to bytes it can show up as a channel that is off by one. Resampling one point and resampling the whole picture should give identical colour and alpha, both in the interior and near the edges. Otherwise results are inconsistent and exact comparisons between the two paths in tests cannot be trusted.

Today LanczosWindow walks a 12 by 12 window. For every tap it multiplies the combined weight kx[i] * ky[j] into the pixel and adds the result straight into r, g, b and a. The whole-picture pass is separable: it sums each source row with the horizontal weights, in tap order, and then combines those row sums with the vertical weights. Float addition is not associative, so the two orders round differently. ClampWeighted can then turn that tiny difference into a different byte.

I will make the single-pixel path follow the separable order. For each row j I accumulate into per-row sums hr, hg, hb and ha using only kx[i], then add each sum times ky[j] into the totals. Both branches need this: the direct path that reads m_info.pixels and the alpha row, and the edge path through GetEdgePixelColor. The other option would be to make the whole-picture pass use the combined 2D weights. I reject it because that would throw away the separability that keeps the bulk pass fast. The single-point path is the cheap one to bend.

I still need to confirm that the vertical stage of the bulk pass multiplies each row sum by ky[j] and adds them in increasing j, starting from zero, exactly as I will. The horizontal SumRow keeps each column's order even when it handles four columns at once, which matches. When there is no alpha plane, the returned alpha stays 0 whatever ha gathers. A test should sample many points, including ones near the borders where the edge path runs and in pictures with an alpha plane, and require exact equality with the whole-picture resample.